Several test files each carry their own hand-written copy of the AES-128-ECB routine that mimics how the cloud enciphers pictures. The only difference between copies is whether the "OMCI" header is prepended. The duplicates can drift apart from each other and from the shared fuzz/test helper. Tests should use one shared definition of the cloud's enciphering, with or without the header.

Today this file's Enciphered takes the plain bytes and zero-fills them to whole 16-byte blocks. It takes the key's UTF-8, cuts it to 16 bytes and zero-fills it, then runs OpenSSL's EVP AES-128-ECB with padding off. It returns the raw cipher text with no header. Another test has an almost identical Enciphered that prepends "OMCI". The shared omdtest header already has EncipherLikeTheCloud, which does the same work but always adds "OMCI", so this file can't use it as it stands.

I'll split the shared helper. A new omdtest::AesEcbLikeTheCloud returns the bare cipher text, and EncipherLikeTheCloud becomes "OMCI" plus that. Both local Enciphered functions then forward to the right one. I'm keeping them as thin wrappers rather than renaming every call site, which keeps the change small. The behaviour has to stay byte-identical: the same zero-fill when the size is already a multiple of 16 (no extra block), the same key truncation and zero-fill, and no PKCS padding. The existing picture tests should still pass unchanged. This file may no longer need its OpenSSL includes, which still needs a look.